The check that a shooter never gets the fire turn decides "on the screen" from the object's current pixel position against the current window size. This means its verdict and the position it reports depend on how big the window is. A level placed for the design size is judged differently in a smaller window, and `--check` can disagree with what the game itself reports when it loads the same level. The judgement, and the position in the message, should hold for every window size, in the coordinates the level file uses.

At present, NeverInFiringPlace compares o.x and o.y against Nearest(e.screenWidth) and Nearest(e.screenHeight). Those are scaled, window-dependent values. The game may run in a 640×400 window with a 1280×800 design, while the check probably lays objects out at the design size. In that case an object at design x 1400 has a different scaled x in each, and the two can reach different verdicts. The fix is to judge in design pixels instead: compare o.baseX and o.baseY against e.resBaseW and e.resBaseH, with the same strict bounds above 0 and below the limit. The message in JudgeShooters should then print Nearest(o.baseX) and Nearest(o.baseY), so the position it quotes matches what the level file places. That wording reads the same from both paths. I keep the steps, falls and scroll tests as they are.

The game-versus-check test should use a window smaller than the design. It should place a bolt-firing gunship at a tile x beyond the design width. It should then expect exactly one problem whose text contains "starts at 1400, 20", and the game's own problems should say the same.